Creating child objects is not robust when something fails partway. A module factory that reports it ran out of memory is treated like one that does not know the class. An object the factory made but did not report as made is never freed. An allocation failure while attaching a child can leave the parent's two child lists out of step, or half-change the child. Deleting objects can itself allocate. Trees can also grow without any depth limit. The creation paths should either finish completely or leave nothing changed and nothing leaked, and each refusal should be recorded.

Today `MakeObject` hands back a raw pointer. It returns null whenever the factory's code is not 1, even if the factory did fill in an object, and that object is then lost. Between `MakeObject` and `Attach`, callers hold the new object bare. `CreateAndGetLo` and `CreateOrGetChildLO` clean up by hand with `DeleteTree` on the paths they foresee, but an exception on the way leaks the object. Inside `Attach` the changes come first and the allocations later. It sets `origin`, then copies the creator GUID through `GetGUID()`, which builds a string. It inserts into `pd.children` and then into `pd.childPtrs`, and the second insert can throw after the first has succeeded. Only after all that does it call `spatial.MarkMoved()`, which can also allocate.

I want a strong guarantee from `Attach`: either the child is in both lists, or nothing about the child or the parent has changed. Wrapping it in try/catch and rolling back tempts me, but the rollback would itself touch vectors and could fail. So I move every step that can fail ahead of the first change. That means reserving room in both child lists, marking the object moved, and copying the creator's GUID text into a local. After that, only assignments that cannot throw and inserts into capacity already reserved remain. I grow by half rather than by one so repeated attaches stay amortised. The `DeleteTree` loop that clears the pair runs destructors, and those may add children to the parent, so I reserve a second time after the loop.

For ownership I add an owning pointer whose deleter sends a module object to its module's `destroy` and deletes host kinds directly. `FreeSubtree` uses the same deleter so the rule lives in one place. `MakeOwnedObject` attaches the deleter and `madeBy` to whatever the factory produced before it looks at the return code. A code of 0 therefore frees the object and returns null, and a code of 2 frees it and throws `std::bad_alloc`, as any other allocation failure would. An overload of `Attach` takes the owning pointer and releases it only once attaching has succeeded.

Deletion must not allocate. `Unregister` becomes noexcept, and the registry gets a transparent hash so it can be searched by a string_view of the GUID. `Detach` skips `MarkMoved` for an object being deleted, because that object leaves the index along with its boxes. `MarkRequested` compares against the parent's stored GUID instead of a copy made by `GetGUID()`. `SetGUID` in the object source has to build the new text and register it before unregistering the old one, so that a failure leaves the object under its old GUID.

For depth, `RefuseTooDeep` counts the parent's level, with the root at 0, and refuses when that level reaches `kMaxTreeDepth`. On refusal it adds a `QZ_TREE_TOO_DEEP` red-box entry, writes a warning, and calls `RecordFailure`. `MakeChild` puts the depth check, a test-only refusal of the n-th creation, and failure recording in front of `MakeOwnedObject`. `AddLO`, `CreateAndGetLo`, `CreateOrGetChildLO` and assembly expansion all need to go through these checks. In `CreateOrGetChildLO`, a parent that starts being deleted after the old child goes now lets the owning pointer free the new object instead of an explicit `DeleteTree`.

Tests should use the n-th-creation refusal and check that a failure is recorded and nothing is attached. A factory that returns 2 with an object should throw and free that object, and one that returns 0 with an object should free it. A chain built to the depth limit should be refused with the red-box entry. A destructor that adds a sibling while the pair is being cleared should still leave `children` and `childPtrs` the same length and in step.